The preview cost measurements cover large plain bodies and deeply nested multiparts, but not two shapes a server can send. One is a multipart with tens or hundreds of thousands of sibling parts. The other is a deeply nested message whose text part is full of lines starting with "--", because GMime compares each such line with every open boundary. The limits on what reaches GMime are about to be raised, so I want both cases measured against a flat message of the same size. That shows whether showing such a reply stays close to the baseline.

The measuring program times the preview window in a few places. The timing itself is written out twice: once in previewCosts and once in nestingCosts. Each copy is a lambda that calls msPer(1, …) around form.setBodyText(reply) followed by QCoreApplication::processEvents(). I am about to add more cases that need the same measurement, so I'll move it into one function, ShownCost(form, reply). The existing lambdas keep their signatures and call it. previewCosts still sets setShowsRawText before measuring, so its behaviour stays the same.

The reason for the new cases is the parser-facing limits. MaxBoundaries goes from 100 to 1000 and MaxBoundaryLines from 1000 to 5000. A new budget caps the comparisons GMime would make: each line starting with "--" adds the number of boundaries declared so far, and the message is cut once that total passes MaxBoundaryComparisons. Raising the first two limits is only acceptable if the worst cases they now admit remain cheap. The benchmark should show that directly rather than leave it to reasoning.

I'll add two cases inside nestingCosts, since they belong with the nesting measurements and reuse its form and report. The first builds a multipart/mixed with boundary "f" holding 20000 and then 200000 tiny application/octet-stream parts. Both counts exceed the new MaxBoundaryLines, so this measures the cut path as well as GMime making an object per part. The second declares boundaries b0 through b900, nesting 900 multiparts deep, then opens a text/plain part filled with "--x" lines up to about 12 MiB. Every one of those lines starts with "--" and would be compared with roughly 900 open boundaries. The new budget should stop that after a few thousand lines instead of letting it run through the whole body.

Each case times a flat text/plain reply of equal body length first as the baseline, using the existing Reply and Repeated helpers. It then reports the multipart cost against that baseline. Because the first case's label is built at runtime, I pass it through qPrintable inside the report call so the temporary lives long enough. The deep case needs no "shows the text part" line like the depth loop has. What matters there is the time, and whether the visible text ends in "--x" is checked elsewhere.

These measurements pin nothing down on their own. The assertions live in the preview tests: a new row puts 5000 "--x" lines inside a 900-deep nesting and expects a cut with the text still ending in "--x". Because the larger limits let more through before a cut, the bound on what GMime reads has to loosen from 100 KiB to 512 KiB. The readable-text documentation also gains the note that an oversized part is read only up to 4 * MaxViewLength bytes and ends with ViewTextCut.